Several test suites each size the glyph atlas by hand with their own copy of the cell arithmetic, and some hard-code the results as numbers. I want them to share one way of giving the atlas empty, correctly sized cells for a font size. Then the suites stay consistent with each other and with how start-up sizes the atlas.

In GlyphAtlasTest::SetUp the fixture reaches into g_startup.atlas itself. It sets cell_width to FONT_SIZE + 12 and cell_height to FONT_SIZE + 20, derives stride as width × height × 2, and fills cells with GLYPH_ATLAS_CELLS zeroed strides. TextEngineTest does the same with the literals 36 and 44, which are 24 plus those offsets. The text engine fuzz test uses 20 and 28, which are 8 plus them. Three copies of one formula will drift the moment start-up changes its padding. I'm moving it into test_support next to use_test_fonts as size_empty_glyph_atlas(font_size). The helper owns the shell/startup.h include, and its comment says it sizes the cells as the start-up does.

I'm keeping the helper taking a font size rather than explicit dimensions. Every caller already fits the +12/+20 pattern, and passing the size keeps the padding in one place. The fixture keeps the rest of SetUp unchanged, including set_surface_font with the same FONT_SIZE. I'll check whether this file needs its own startup.h include afterwards. The glyph tests should still pass unchanged: each atlas ends up with the same cell dimensions, stride and zeroed cell count it had before.